Today a failed connection to the STT proxy counts as permanently refused whenever the WebSocket upgrade fails, so a passing 5xx answer or a malformed answer stops the session from retrying. Only a credentials refusal (401 or 403) should be final. Everything else should be retried. Separately, audio sitting in a large kernel send buffer can be lost when the connection breaks.

At present `connect_to_proxy` sets `refused` whenever the error matches `websocket::condition::handshake_failed`. The header comment on `ProxyConnectResult::refused` says the same: any refusal or invalid switch of protocols. That lumps a 503 from an overloaded proxy together with bad credentials, and the session probably gives up on something that would mend itself. To tell them apart I need the HTTP status, so `open` takes a `websocket::response_type` and passes it to `async_handshake`. Then `refused` is true only for a handshake failure whose status is unauthorized or forbidden. I'll rewrite the comment to match.

While I'm in `open`, I'll cap the socket's send buffer with a `proxy_send_buffer_bytes` constant. Audio queued in the kernel when the link dies may never arrive, and kernel autosizing can grow that queue to minutes of audio. A small buffer keeps it within what the session resends after a loss. I'll ignore the option error, as the no-delay option does. The test peer needs 403 and 503 answers, refusing and resuming, and stalls. Tests should pin down that 401 and 403 are final, that 503 retries, and that audio survives an outage.